Database discovery gives up at the first damaged dictionary file in a folder. Any dictionaries after it in the scan never appear. That can be a file with unreadable contents or a directory that carries a dictionary's name. The picker should still list every sound database. It should report each damaged one separately with its file name and a reason that names the file, so the user can see what is wrong instead of facing a list that is silently cut short.

Today FindDatabases walks the RDRR*.DBM candidates in a folder and reports good dictionaries through a DiscoverySink. Existing tests show what happens with bad input: an unreadable dictionary ends the scan after the entries found so far, and a damaged one raises an error that names it. That behaviour is reasonable when the caller has nowhere to put the failure. The dialog, though, wants to list a damaged entry next to the sound ones together with its reason. So I am giving the sink an optional Damaged callback that takes the file name and an error text. When the caller sets it, the scan reports the bad candidate and moves on. When it is left unset, the scan probably keeps raising as it does now, so the existing tests go on pinning that. I would rather do this than catch the error in the dialog code, because only discovery can carry on past the bad entry.

There are two kinds of damage to cover: a file of ten zero bytes, and a directory named RDRRCAAA.DBM. The new test places both between the good dictionaries "Alpha" and "Delta". It checks that the sorted entries hold both of those. It also checks that exactly two files are reported damaged, that the zero-byte file's message contains its full path, and that the directory's message at least contains its name. The dialog logic then needs to turn these reports into list items.